The activity log's state is scattered across App as loose members: the entry list, the optional file path, the last rotation check and the rotation job. A family of near-identical logging helpers is also repeated on App and on AppShell. The log should be one coherent piece that the UI and the tests reach in one place, with one way to write entries.

Today App keeps log_entries, log_file_path, last_rotation_check and a LogRotationJob as separate fields. It also declares log, log_info, log_warn, log_debug, log_error, log_system_error, log_request and log_slk, and AppShell forwards five of these one by one. I am gathering the list, the file and the rotation state into a single activity_log member. The convenience writers come from a shared LogFamily base built on log_entry, so App keeps only log_entry, load_logs_from_file and check_log_rotation. AppShell then only has to forward log_entry. Callers such as app.log_info in the tests should keep working through the base.

The draw routine in this file has to follow the new layout. The Logs tab reads app.activity_log.entries, and the Settings tab receives app.activity_log.file in the slot where log_file_path went. The rest of the switch is untouched. Key handling for the Logs tab, App::create's startup entry and the tests that read entries or set the file need the same renaming. The tests should still pin down that a copied secret reaches the log file only as "(hidden)". They should also check that clipboard failures add exactly two entries, and that the settings view still renders.